The main window starts up bare. It has no skin and no window icon, and it is not centred on the screen. It never uses the hand pointer shipped in the program folder. The file list gives no hint that files can be dropped on it. The colour-count box always resets to "256 colors" instead of restoring the user's last choice. Closing the window only leaves the event loop, even while a long operation is still running. Start-up should restore all of this. Each failing step should be reported without stopping the others, and a broken saved colour choice should fall back to 256 colours.

Right now `Form_Load` does very little. It sets the title, labels the single list column, sets its width, and fills `Combo1` with the seven colour entries. It then forces index 0. `closeEvent` accepts the event and calls `QApplication::exit(0)`, which leaves the loop but does nothing about work running inside a handler. The constructor places the widgets and wires the buttons, but the window lands wherever the platform puts it.

I want the rest of the start-up sequence to run through the same `ErrorTrap`, one `STEP` per concern. That way a failure in one step is reported and the next still runs. The steps are:
- apply the skin;
- set the window icon;
- set the application title;
- load `HAND-M.CUR` from the program folder when the file exists;
- possibly visit the web site;
- build the sample snapshot only when the stored snapshot setting is empty, so an existing one is kept.

An unreadable cursor file must produce a single report, and the combo box must still end up filled. Separate steps give that naturally, whereas one big step would abort everything after the cursor. In the constructor I centre the window on the primary screen's available geometry, guarding against a null screen. I also add a tooltip to `ListView1` and watch its header as background, so hovering the header behaves like the rest of the list.

The colour choice is the delicate part. Adding items to an empty combo box selects the first entry and emits a change. The selection handler probably saves the position, so the stored value would be overwritten with 0 before I read it. I therefore fill the box under a `QSignalBlocker` and then set the index to -1. That second step matters: if the index stayed at 0 and the saved value was also 0, `setCurrentIndex(0)` would emit nothing, and the first start would never write the setting. Going through -1 means selecting the restored position always counts as a click and is saved again.

Parsing goes into a small helper in the anonymous namespace, together with the entry list, so the bound comes from the list size rather than a literal. It trims, parses with `toShort`, and throws `AppError` for anything not from 0 to the last index. That covers "abc", the empty string, "7", "-1" and "4.5". It also covers "99999", because it overflows a short and `ok` comes back false. Because `STEP` reports success, I keep its result. When restoring fails, a second step selects index 0, so a run never starts without a colour count, and the fallback also writes "0" back.

Closing now hands off to an end-of-program routine with `isBusy()`. The window no longer decides by itself how to quit, and a running operation can make the process end at once instead of carrying on unseen. The `QApplication` include is no longer needed here; `QGuiApplication` and `QScreen` cover the centring. `main` should set the organisation and application names from the settings constants and try to set the application icon, staying quiet there because `Form_Load` reports a missing icon.

Tests should pin down several cases:
- A first start with empty settings gives "256 colors", stores "0", raises no messages, and uses no custom pointer.
- A stored "4" restores "16 colors" and leaves an existing snapshot untouched.
- Each broken stored value gives exactly one report that names `Form_Load`, falls back to 256 colours, and stores "0".
- A valid hand cursor keeps its hot spot.
- An invalid cursor is reported while the combo box is still filled.
- The web-visit draw maps onto 1 to 100 as expected.